When a parameterized upload test fails, googletest describes the parameter as an opaque byte dump of the case struct, so it is hard to tell which upload or early-end scenario broke. Failure output should identify each case by its readable name.

Today neither UploadCase nor EarlyEndCase has a stream operator or a printer hook. Googletest's universal printer therefore falls back to dumping the struct's raw bytes whenever it reports GetParam(). Both structs already carry a human-readable name, so the fix is to teach googletest to print that. I'll give each struct a PrintTo overload that writes c.name, and include <ostream> for std::ostream. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it.

I'm choosing PrintTo over an operator<< because it only affects googletest's printing and doesn't add a general stream operator for test fixtures. A name generator on the instantiation would rename the tests, but failure messages would still show the parameter through the printer, so the printer is the part that matters here. Streaming c.name assumes every case fills in a name, so that is worth checking. To confirm the fix, I'll make one case fail on purpose and check that its name appears in the output.